When the settings file cannot be written, for example because the disk is full, the program says nothing. The user clicks OK in an options window or quits, believes the changes are stored, and finds them gone at the next start. A failed save should be reported at the point where the user saves: at the OK of the options window and again at the end of the program. The message should name the settings file and the reason. The changed values should stay in effect for the session and reach the file once a later save succeeds.

Today the settings store writes through QSettings with an atomic sync. The old Flush has no return value and gives no hint when the sync fails. The store layer now gains a Flush that returns false on failure and a LastSaveError message naming the file and the reason, such as "No space left on device". QSettings keeps its first AccessError for good, so the store renews itself from the session's values before syncing again. A failed save leaves the old file in place, and the next save that succeeds writes this session's values. In TBasePrefForm::SaveValues, after SaveAll, a non-empty LastSaveError is shown through Dialogs().ShowError. The values stay in memory either way, because the user needs to know they are not on disk but should not lose them.

This file holds the form-level test, which pins down the user-visible half. I shrink VORLIX_HOME onto a small tmpfs, fill it, and change MsgDeleteDays through the newsreader options window, clicking OK. Exactly one dialog should appear, starting with the failure text for that path, and the store should still hold 45. FormClose should raise a second report. That depends on the close path also flushing and reporting, which I still need to check and probably wire up in the form. After removing the filler, a second FormClose should show nothing new, and the file should contain MsgDeleteDays=45.

Mounting tmpfs needs root, so the test skips when it can't mount, and a Restore guard resets the store and puts the old VORLIX_HOME back. I call Flush once before filling the disk so the file exists. I match the message with startsWith on the file-and-reason prefix only, so the test doesn't depend on the rest of the wording.